When libraries are renamed or reordered in the library manager, the library pick list in the browse settings window does not follow: it keeps the old names or order. It should be rebuilt like the lists in the main window and the boxes window, keeping whatever the user had chosen, including having chosen nothing.

The manager already pushes its changes to the main form's list and to the boxes window's Combo1. The test renameMoveAndListsFollow checks that after moveSelected(-1) on row 1, "水果" stays current in Form1, "四级" stays current in Form2, and Form1's count is 2 + LibraryRegistry::BoxCount. The browse settings form, which the app reaches through browseSettings(), has its own Combo1 listing libraries, and that list is probably not told about renames or moves. So after a move it shows a stale order. I need to find where the manager notifies Form1 and Form2 and route the same refresh to the browse form. Refilling it must keep the current selection rather than resetting to the first item.

The awkward case is an empty selection. When a combo box is cleared and refilled, Qt tends to select index 0 on the first insert, so "nothing chosen" would quietly turn into the first library. The refresh has to save the current index, including -1, and put it back. The test sets browseList to -1, moves row 1 up, and then checks two things. It checks that itemText(0) is "水果", which proves the list was reordered. It checks that currentIndex() is still -1, which proves the empty choice survived.